When a photo disappears or is damaged while the preview is open, the preview stops too early. It halts and shows the error as soon as a background thread fails to make a frame, which can be about two seconds before that frame is due. After that the preview is stuck: no other frame is made, and putting the photo back does not help. The show should stop only when the broken frame is actually due, with the reason shown. Moving past that frame with the keys or the slider should clear the message, and a photo that has been restored should show again.

At present `Tick` asks `FFrames->Failure()` before it works out which frame is due. That failure is the first message any worker hit. It sticks, and `PickLocked` refuses to pick any more work once it is set, so one missing photo pauses the show early, stops the tick timer and makes every later frame impossible. I want the failures stored per frame inside the frame store. Each failed frame is kept in a map that is cleared on `Seek`, trimmed with the window and skipped when picking work. `Failure(N)` then answers only for the frame that is asked about. In `Tick` I compute `due` first and check only that frame. I keep the timer running so that `At` and the slider still move on. I pause only while playing. An `FFailed` index makes sure the message is set once per frame and cleared as soon as some frame is taken successfully. `Open` resets it.

`Play` needs care. A frame that failed is never made again until the next Seek, so after a stop at a failure, resuming has to seek again. If a frame is shown it seeks to `FShown`, otherwise to `FWanted`, so that a photo put back gets retried. The test should drop the middle photo and check that at frame 100 there is no message yet. After play it should check that the stop lands on 124, which is the last good frame before the cross-fade, and that the message names the photo. Jumping to 350 should clear the message. After the file is restored, jumping to 200 should show no message.